The seed generator for fuzzing only writes a corpus for the model reader fuzzer. The saved target files that LoadTarget reads have their own parser, and that parser is getting more checks: a size limit, unreadable files, and numbers beyond double. A fuzzer for it needs a starting corpus of real, valid target files from every normalisation method. Otherwise it has to find the JSON structure from scratch. The generator should also produce that second corpus, into its own directory, in the same build step.

Right now make_fuzz_seeds takes exactly one directory argument. Into it, WriteSeed writes the dlib-serialised models from the test builders, whole and cut short, each after a selector byte. Nothing produces saved targets. The target reader fuzzer I have in mind takes a first byte that picks the method and then feeds the rest to LoadTarget. Its seeds therefore have to be that byte plus the JSON that SaveTarget writes for the same method.

I plan to require a second directory argument, so the usage becomes a model seed directory followed by a target seed directory. The target seeds are built by a separate helper. It creates the directory, reads one sample image with cv::imread, and loops over histonorm::kAllMethods. For each method it makes a normaliser through MakeNormaliser, with colourModelPath pointing at a fuzz model. It runs CalcStats on the sample and captures SaveTarget into a string. The seed is named by MethodName, and its first byte is the method's index in kAllMethods, cast to char. I use real fitted targets rather than hand-written JSON because they always match the current format, version and per-method fields. A BimodalDeconvRVM target also records the size and SHA-256 of the colour model file. So the fuzzer has to be built against the same model file, or that seed would only exercise the mismatch error.

Other pieces have to change with this. The sample image and model paths come in as HISTONORM_FUZZ_SAMPLE and HISTONORM_FUZZ_MODEL, which the build must define. The seed-generation step must pass the second directory. The selector byte's index order must agree with how the fuzzer decodes it. A check should show that every method writes a non-empty seed, and that each seed loads back without error through the fuzzer's own path.